A symbolic link at the component log's path is followed today. The target gets the run's lines and the flash engine's output, and a dangling link even gets the file it names created. The log should never be written through a link: an existing link stays untouched, and writes to it fail and are reported like any other failed write. Tools also need a way to put their own messages in the log without printing them on the console, where they would only confuse an operator.

Right now the default constructor runs "touch /var/zrk/Component.log". touch follows a link, so a dangling one gets its target created. Sync opens the path without O_NOFOLLOW. RunFlashEngine hands the shell the command with EngineLogRedirections appended, and a shell's >> follows links too. I add a test that OpenRegularFileForAppend refuses both a link to an existing file and a dangling one, that the target keeps "precious", and that "absent" is never created. Append probably goes through that function, but I still need to check. I keep the touch so an existing log keeps its contents and a missing one is still prepared, and guard it with "[ -L ... ] ||" so a link is left alone. Sync gets O_NOFOLLOW.

The engine's output can't keep going through shell redirections. Instead, RunInOwnSession takes the command and the log path, or an empty path when the last append failed, and a relay does the appending. The platform side of that still needs a look to make sure it opens without following links. The "Executing flash engine:" line keeps showing the redirections the output has always had, so operators see no change. With a linked log the first write fails, ERROR is printed, and the engine's output goes to the console. The file-only write works like Write but skips Show, and reports failure the same way.